When text is slanted to imitate an italic source, a subscript or superscript digit restored after a letter is set right at the letter's pen position. The slanted letter leans right as it rises, so its head reaches over the small digit, and the digit draws under the letter. The same holds for both digits of a stacked pair such as χ²₄. Digits after a slanted letter should start clear of that lean, and the text after them should move on by the same amount. Upright text should not change.

Right now `restore_in_run` gives each script piece the letter's advance plus `gap_at` as its offset in `placed`, and the digit's width alone as its room in `small_advance`. The baseline is raised by `kSetRaisedRiseOverSize` or lowered by `kSetLoweredDropOverSize` times the run's font size. None of this looks at `run.skew`, so a digit after a sheared letter sits where the letter's slanted head is drawn.

The shear moves a point right by skew times its height over the baseline. What matters is how high the digit's top is, since its left edge there must clear the letter's lean. That height is the digit's rise or drop plus `kInkTopOverSize` times `small_size`. So I compute the rise first and reuse it for the baseline, then call `lean_at_height` at that height. The helper returns zero for non-positive skew, for heights at or under the baseline, and for a non-finite product. That covers upright runs and a deep drop without special cases. A raised digit sits higher and so leans further than a lowered one. I don't use `slanted_overhang` at the body size, because it measures at the full ink top rather than at the digit's own top. A digit that opens its run (pen 0, letter SIZE_MAX) gets no lean. I add the lean to both the offset and the room, so the closed-up text after the digit moves by the same amount. That room is still the maximum over a stacked pair.

The header comment should mention the lean. The test should slant "H2O" and "χ42O" at 0.25 and check each digit's x against pen plus 0.25 × (0.88 × 6.2 − 2.4) or 0.25 × (0.88 × 6.2 + 3.6). It should also check that each digit keeps the skew, that the following O starts after the widest digit's lean plus advance, and that upright runs stay at the pen.